The viewport test file also holds a long observer test and its recording helper, and so it depends on the observer header. A failure there shows up under viewport tests even when viewports are fine, and anyone changing the observer has to edit viewport tests. I want this file to cover viewports and nothing else, with no observer dependency. The observer behaviour it pins down (replay of earlier state, weak holding, a throwing observer changing nothing) should not be silently lost. If that coverage is still wanted, it belongs with the observer's own tests.

Right now the file ends its viewport tests with ChangesTakeEffectWhenTheViewportIsAssignedBack. That test checks that a direction set on a fetched viewport only reaches the drawing once the viewport is assigned back, and that a zero direction or a null viewport throws CadError. After it come two unrelated things. The first is RecordingObserver, a subclass of OcctObserver that writes each callback as a line of text and can be told to throw after recording. The second is OcctObserverTest.HearsEveryChangeAndReplaysWhatExistedBefore. That test runs twice, once with a well-behaved observer and once with a throwing one. It builds a headless application, attaches the observer after one drawing already exists, does a boolean subtraction, colour changes, a viewport assignment, ZOOM and SHADEMODE, and a close. Then it compares the exact call log.

The observer test is the only reason this file includes cad/occt/occt_observer.h. It also ties the viewport suite to the full callback surface: visibility, documents, entity add/change/remove, viewport, zoom, shade mode and command-line logging. Any change to that interface, such as a renamed callback or a different ObservedEntity, breaks compilation of the viewport tests. That coupling is the problem. The test is not about viewports, apart from two "view" lines in the expected log.

I could trim the test down to its viewport part, for example by keeping only the check that assigning a viewport fires OnViewportAssigned. But that still needs the header and a subclass that overrides every pure callback, so the dependency stays. The cleaner route is to drop the recording observer and the observer test from this file entirely, together with the include. The viewport test stays as it is and the namespace closes right after it. Where the observer coverage ends up is a separate question. It probably belongs beside the observer itself, and I still need to check whether an equivalent test already exists there before this one goes. Otherwise the replay order, the weak holding shown by the observer.reset() step, and the guarantee that a throwing observer leaves the drawing intact would go untested.

Other things need tidying once this goes. The file keeps <string> and <vector> at the top. RecordingObserver and its expected log used both, so I need to look at whether the remaining tests still do, and drop what is unused. The removed test also used std::runtime_error and std::numbers::pi. Any headers that only served those may now be dead. Helpers from occt_test_support.h such as IsAlive and MeasureSolid stay available, since that include remains, so other tests are not affected.

There are no runtime edge cases here because no production behaviour changes. The risk is only at build level: the file must still compile without the observer header. Nothing left in it should mention OcctObserver, ObservedEntity, EntityKindName or ShadeModeName, unless those reach the file through another include.

For testing, the remaining viewport tests should pass unchanged. The point is that this file now builds and runs with no knowledge of the observer. If the observer test moves rather than disappears, its new home should pin down the same things the old one did. That means the exact order of replayed and live calls, that nothing is heard after the last shared owner drops the observer, and that a throwing observer leaves the drawing state alone: the solid is still alive and smaller after the subtraction, there are two entities, the shade mode is Gouraud, and the application is visible again.